Finding out how big a WebP picture is means decoding it fully, even though the dimensions sit in the file's header. We need the picture's size cheaply, from the header alone, matching what a full load would give. For an animation, that is its canvas size.

The format table row for WebP has a whole-file loader (LoadWebp) and row and metadata readers, but no way to ask for dimensions alone. Other formats such as JXL, HEIF/AVIF, BMP, TIFF and ICO are gaining a readSize entry, which pictureSize uses before it falls back to QImageReader. WebP needs one as well. The file already has readFeatures, which fills WebPBitstreamFeatures from the first bytes, and sizeAllowed. So I can build webpPictureSize from those two and skip firstFrame or any decode.

The size has to match what LoadWebp returns. For an animation, the features carry the canvas width and height, and LoadWebp draws the first frame onto that canvas, so reporting the canvas is right. An unreadable header, or a size that fails sizeAllowed, gives nullopt, as a load would. The header needs a declaration and the <QSize> include.

A test should check three things: a still file reports its size, an animated file reports its canvas rather than its first frame's rectangle, and a truncated header gives nullopt.